Today the converter reads every file in one fixed encoding unless the user picks another, and that causes three problems. A UTF-16 file stops at its first zero byte, and the note tells the user to re-save it as UTF-8. Chinese text in a Latin font comes out as missing glyphs. Tabs and form feeds are drawn as whatever the font has for them.

The default should read each file as what it is: UTF-8, UTF-16 or a single-byte encoding. Characters the chosen font lacks should be drawn with an installed font that has them. Tabs should advance to tab stops and form feeds should end the page, with a way to turn each behaviour off.

A user who still picks a fixed encoding and hands it UTF-16 should be told to choose Auto (SingeEncode=29).

The default options now choose Auto (SingeEncode 29). Auto reads a UTF-16 byte-order mark, and it draws text beyond Windows-1252 with an installed font. Tabs and form feeds are now handled by TabSize and FormFeed, which default to 8 and 1. Several note expectations in this test file built their options from the defaults, so they no longer describe what happens.

The UTF-16 cases use default options and expect a note that the converter does not read UTF-16 and that the file should be saved as UTF-8. Under Auto the file is simply read and there is no note. The note still matters when someone has picked a fixed single-byte encoding. So both UTF-16 cases need StandardEncodingOptions(), and the expected wording has to change. It should now say the chosen encoding does not read UTF-16 and point at Auto, giving the key as SingeEncode=29, which is spelled that way on purpose.

The zero-byte part of the message, "ends at the zero byte at offset 3; the remaining 3 bytes were not converted", stays the same, because a fixed encoding still stops at the zero. ZeroByteInBinary keeps default options, so it now runs under Auto. The binary tail after "kept\r\n" must still end the text with the same offset-6 note. I want that to keep holding, because detection must not mistake binary for UTF-16 without a mark.

For missing glyphs, Chinese in a Latin font is exactly what the new fallback fixes. An installed Chinese font draws it, so the case flips: it should produce no note. I keep it under a new name, ChineseInALatinFontFallsBack, with an empty expectation, so the fallback is pinned down.

To keep testing the counting itself, I need a script none of the installed test fonts cover. Malayalam fits, so I add a short comment saying so. Two different Malayalam letters should give "2 different characters". The repeated-letter case should still report "1 character", which shows each character is counted once across lines. If someone later installs a Malayalam font in the test environment, these cases will break, and the comment is there to explain why.

ControlCharactersAreNotCounted needs a different input. A tab and a form feed are now interpreted rather than drawn, so in their default modes they never reach glyph lookup. To check that control characters drawn as glyphs are still not reported as missing, I turn both behaviours off with TabSize 0 and FormFeed 0. Then I feed "a\tb\f" "c\n" and expect no note. That moves the case from \x01 and \x7F to the two characters whose handling just changed.

Elsewhere, the decode tests and the help text for SingeEncode, TabSize and FormFeed probably need matching updates. I also need to check that StandardEncodingOptions exists as a helper in this file, or add it.